The sox builder tests carry two near-duplicate helpers for building WAV fixtures. One makes 16-bit signed PCM with a configurable channel count. The other makes 8-bit unsigned, mono only, and is used by the typed band-reject case. Each helper fills a WavSpec and calls MakeWav on its own, so a change to fixture construction has to be made twice, and the 8-bit path cannot do stereo. I want a single WAV fixture builder that takes the sample width as an option next to the channel count. The test cases themselves, and what they check, should stay the same.

Today Wav16 sets spec.channels and fills spec.dataBytes through soundtest::Pcm16 over the whole interleaved vector. Wav8 loops over the samples, pushing (s >> 8) + 128 as one byte each. It then sets spec.bits to 8 and leaves channels at whatever the WavSpec default is. Both helpers end in MakeWav. The only real differences are the bit width and how each sample is encoded, so two functions are more than this needs.

I'll merge them into one Wav(interleaved, channels = 1, bits = 16) that sets channels and bits on the spec. It walks the samples once and appends either the 8-bit unsigned byte or Pcm16({s}) for a single sample. The other option would be to keep the whole-buffer Pcm16 call in a 16-bit branch and a byte loop in an 8-bit branch. That keeps two code paths inside one function. A per-sample conditional is shorter, and it is only test-fixture code, so the extra work per sample does not matter. I am assuming Pcm16 of a one-element vector gives exactly the two little-endian bytes that the whole-buffer call gives for that position. That holds if Pcm16 is a plain per-sample encoder, which I should confirm in the soundtest helper. The 8-bit conversion stays exactly as it was: an arithmetic shift right by 8, then an offset of 128. The 16-bit default also keeps the old Wav16 behaviour for every existing caller.

The 8-bit fixture used to rely on the default channel count. It now passes channels 1 explicitly, which should match, assuming the WavSpec default is mono as the old Wav16 default argument suggests. Any other bits value would fall through to the 16-bit branch. That is acceptable for a test helper with two callers' worth of widths.

The call sites need updating. lowWav, midWav, lowHighWav and stereoWav (which passes channels 2) switch to Wav. quiet8 becomes Wav(..., 1, 8). The fixture in BadOptionsFailTheRun switches too. No assertions change. The existing EachRunKeepsItsPromise and BadOptionsFailTheRun cases are the check: if the fixture bytes stay identical, every case should pass exactly as before.